The application icon is drawn in code at a single 32 × 32 size, both in the Win32 front end and in the Qt front end. It looks poor wherever the system wants another size, such as the small caption and taskbar icon, and it can never match the icon built into the executable. Both front ends should show the program's real icon from its built-in resources, at whatever size the system asks for. A build without those resources should still run, just without an icon.

Right now `createApplicationIcon` builds a colour bitmap and an all-opaque mask on a memory DC. It draws a rounded frame and two arrows on the colour bitmap, fills the mask black, and turns the pair into a 32 × 32 HICON with `CreateIconIndirect`. `TMForm` creates it in the constructor, stores it in `icon_`, puts it in the window class's `hIcon`, sends it again with `WM_SETICON ICON_BIG`, and destroys it in the destructor. It never sets `hIconSm`, so Windows has to shrink the 32-pixel picture for the small icon. The Qt `applicationIcon` paints the same picture into a single pixmap.

I'll replace the drawing with `applicationIcon(instance, metric)`. It reads `SM_CXICON` or `SM_CXSMICON` through `GetSystemMetrics` and calls `LoadImageA` for icon resource 1 (the ICON in resources.rc.in) at that size with `LR_SHARED`. A shared icon belongs to the system and must not be destroyed. That means `icon_`, its creation and the `DestroyIcon` call all go, and the function's comment says the icon is never destroyed. `registerClasses` sets both `hIcon` and `hIconSm` from this function. Because the class then supplies both icons, the explicit `WM_SETICON` is redundant and goes too. `LoadIcon` alone would only give the large size, which is why I use `LoadImageA` with the metric. If the program is built without the resources, `LoadImageA` returns null, and the class simply has no icon. The header comment should say that.

For Qt, `applicationIcon` becomes a `QDirIterator` over `:/icon` for `*.png`, adding each file to one `QIcon` so Qt can pick the nearest size. It returns an empty icon if the resource is absent. A test should check that the Qt icon has several available sizes when resources are present. It should also check that the Win32 function returns a non-null handle for both metrics and that nothing destroys it.